Writing out the tile section of a map is slower than it should be. Every tile record is built by concatenating many temporary strings, one per number and one per joined piece, so large maps create a lot of short-lived allocations. Please make tile-line generation cheaper while keeping the text of each line exactly as it is now, including field order, labels and spacing.

Right now appendTiles walks the map column by column and, for each tile, builds one line by chaining `+` over string literals and `num(...)` results. That covers texture, tileMarkA, tileMarkB, tileCode and height, then the three neighbouring corner heights from cornerHeight. Each `num` call probably returns a fresh std::string, and each `+` can make another temporary. That is roughly a dozen-plus allocations per tile, multiplied by width times height. I'll build each line in a single std::string reserved up front at 64 bytes. I'll add a small helper that appends a label and then an int formatted with std::to_chars into a 16-byte stack buffer. After that I move the line into `out`. I prefer to_chars over snprintf (cstdio is already included) because it needs no format parsing and no locale. It also writes no terminator, so I can append from the buffer to the returned pointer. Sixteen bytes is enough for any 32-bit int, including the minus sign.

The output has to match byte for byte. The label strings must carry the same leading spaces: eight spaces before "TID", a single space before each corner value. Negative heights must print with a leading '-', the same as the old `num` presumably did. I should still check that `num` really is plain decimal and doesn't pad or add a sign. The column-by-column loop order stays unchanged. A test should pin the exact tile line for a small map. It should include negative and multi-digit values and cover edge tiles where cornerHeight reaches past the last column or row.